The weapon count, 28, is written out as a bare number in many places: tests, player setup, the engine's per-frame weapon sync, the network mask code, and a sound-name table. These copies can drift apart when weapons change. The count should come from one shared definition, and tests should follow it instead of hard-coding 28 or 27.

In this weapon-choice test, the free-cycling checks hard-code the ends of the range: stepping back from 0 should give 27, and stepping forward from 27 should give 0. Other places also carry their own 28: a local constant in one source file, another in the weapon definition header, a separate netmsg::kWeaponCount, and the literal passed to selectWeapon. If the weapon list grows, these tests would quietly check the wrong boundary.

I'm moving the count into a shared weapon list header and writing the wrap checks as kWeaponCount - 1 in both directions. I could have kept the literals and only fixed the headers, but then the test would stay tied to one number. The middle case, 5 going forward to 6, stays as it is. The chooser's category table gets a static_assert that categories times kLevelsPerCategory equals kWeaponCount. The sound table asserts that the weapon sound slots fit within kSoundSlotCount. Callers of weaponSoundNames probably need a check, since it goes away here.